CAM output can produce Gerber files that no manufacturer can read. A damaged or extreme board can carry coordinates or sizes too large for the chosen number format, or values that are not finite. The writer puts them in the file anyway and reports success. The file should instead be refused, so that no file holding a number its format cannot represent is ever kept.

At present the Gerber layer writer builds its plotter format from the unit, the decimal digits (resFlt) and an epsilon. It never passes the integer-digit count resInt, so the format has no idea how large a number may be. WriteLayerFile always returns true and WriteOutlineFile returns nothing, so a caller cannot tell a bad file from a good one. The plotter is gaining a check: GerberFormat::From takes resInt, and Holds tests whether a rounded value fits the whole digits. Once a number fails that check, the plotter stops writing and reports the problem through Unwritable(). My part is to pass settings.resInt into the format. Both write functions should then return !m_plot.Unwritable() after the final flush. This matches how the Excellon writer refuses its output.

I'd rather report failure through the return value than throw inside the plot pass. Plotting can then run to completion, and the caller decides what to do. Changing WriteOutlineFile from void to bool means its callers need a look. They should probably delete the file and show the unwritable-number message, as WriteExcellon does. A test should feed a board with huge or infinite coordinates. It should then check that no Gerber file remains, with no nan, inf or seven-digit run, and that a normal board still writes and returns true.